The main window is still called Form1 everywhere. That covers its class, its parts struct, its header and the test suites that exercise it. The name is opaque and tells a reader nothing about what the window is. The window's class, header and tests should all be known as the main window, so that the code reads plainly and new contributors can find things. The rename must not change behaviour. The program and the test suites that cover connection states, the position picker, start-up and close, and the pseudo-terminal path should all behave exactly as before.

The window class is Form1. It is built from a Form1Parts bundle and lives in gui/mainwindow/form1.h. Each test suite around it carries the same name: TestForm1, TestForm1Connection, TestForm1Picker and TestForm1Pty. Each of these ends with an include of its own tst_form1*.moc. The directory is already called mainwindow, so only the identifiers and file names lag behind. I am renaming to MainWindow and MainWindowParts, with the header becoming mainwindow.h. The test classes become TestMainWindow, TestMainWindowConnection, TestMainWindowPicker and TestMainWindowPty. This is a pure rename. No data rows or expected messages change.

The moc include is the part that breaks quietly. With automoc, the generated name follows the source file name. So renaming the file to tst_mainwindowconnection.cpp to match the class TestMainWindowConnection means the include must become tst_mainwindowconnection.moc. The same applies to the other three test files. The build configuration that lists these test targets and sources still needs a look so that it matches the new file names. The QSignalSpy lines that point at &Form1::closed must now point at &MainWindow::closed.

In main, the local object was named form1, and a separate pointer named window tracked it for the termination handler. Once the type is MainWindow, the natural name for the object is window, which clashes with that pointer. I am renaming the pointer to built. The behaviour stays as it is: a signal that arrives before the window exists sets closeRequested, and a later one closes the window. The existing tests are the check, with no new assertions. Every suite should compile under the new names and pass with the same results.